When a peer publishes more than this machine's layouts file can hold, sync on this machine stops completely. Every pull ends with "Couldn't save the synced layouts: The layouts would take …", and changes from the other, well-behaved peers never arrive. A peer that drops its groups without tombstones makes this worse, because what it already sent stays merged and the file keeps growing.

One oversized peer should not block the rest. A document that could never fit should be skipped without being read. When the merged file would pass its cap, the largest documents should be left out so the rest can still merge. The status should name the machines that were left out. Once the offending document goes away, sync should be whole again.

Today `pull()` only skips a peer document up front if its stat size exceeds `maxDocumentBytes`, or if it no longer fits the remaining pull budget. Everything else is read and merged, and only at save time does the store discover that the result is over its `maxBytes()`. The existing test pins that outcome. It expects an error beginning "Couldn't save the synced layouts: The layouts would take " and ending with "more than the 0.1 MB a layouts file can hold." It also expects the in-memory and on-disk files to stay exactly as they were. So a single too-big document throws away the whole merge, including unrelated groups from other peers.

The first fix is cheap. A document whose size alone exceeds the layouts file's cap can never be merged. I'll take the document cap as the smaller of `maxDocumentBytes` and `coordinator_.store().maxBytes()`, and use it wherever the stat size is checked, including the over-budget test. Such a document then goes down the existing unreadable path. It is never opened and is logged as "could not read <name>: Couldn't read \"<name>\": file too large". The pull carries on, so the other peer's change lands and the status is idle. That idle status lists only the peer whose document was actually read.

The harder case is documents that each fit but together push the file over the cap. This happens with a peer rotating large groups without tombstones, since its old groups stay merged. I could keep failing the save, or I could drop individual groups. Both are worse than leaving out whole documents. A document maps to one peer, that peer's next document may be smaller, and the status can name who was skipped. I'll leave out the largest document first and retry. I keep leaving out the next largest only while the result still doesn't fit, so a moderate second document, like the 100 KiB one in the test, still merges. When something is left out, the status becomes an error of the form "Couldn't merge the layouts from X: the layouts file would take more than 1 MB.". The log records "the layouts file would take more than %{public}s; leaving out %{public}s until a later pull" with the machine name and file name.

Pulling the same unchanged documents again should report the same error and log the line again, but must not merge or save a second time. The save count has to stay flat. After the large document is removed, the next pull has to return to idle.

The status text needs its own rules so a long list doesn't blow up the UI. Names are deduplicated and sorted. Up to three are shown as "A, B and C", and beyond that it reads "A, B, C and 1 more". A name longer than 40 characters is cut to 39 characters plus "…". The count must be in code points, so a name ending in "éé" + "ü" keeps "é" and never splits a UTF-8 sequence. The size prints in MB, for example 1 MB or 64 MB.

Tests should cover several things. For a document larger than the file cap, the read count on that document is unchanged, the log line is exact, the other peer's group is present and the huge one absent, the status is idle, and the store reloads to what is in memory. In the rotating scenario, the lodge group and a newly persisted group from another peer arrive, the rotator's third group does not, and the on-disk file equals memory. The test also checks the exact status, the log record's category and level, no extra saves on a repeat pull, and idle after removal. A table test should pin the short naming. A benchmark for the leave-out pull at a 64 MiB cap is worth adding too, next to a run where everything fits, for comparison.